When a document window gets its caption (a newly opened or pasted picture, a new batch window, a reduction result), the title is written in several places by hand. Each place sets the child's own title and the MDI subwindow's title separately. That is easy to get out of step, and it fails hard if the child has no subwindow. Setting a document's caption should be one consistent, tolerant operation.

Right now NewPictureWindow and NewBatch each call child->setWindowTitle(caption) and then WindowOf(child)->setWindowTitle(caption). FinishReduce in the reduction code does the same. The dereference assumes WindowOf always finds a subwindow. Any future caller that forgets one of the two calls leaves the tab and the child's title disagreeing. I'll give TFormMain a member SetDocumentCaption(child, caption) that sets the child's title and, only when WindowOf returns a window, the subwindow's title too. It's a member and not a free helper because WindowOf is a member and the reduction code in another file needs to call it. NewBatch can then pass the translated BatchCaption text straight in, with no temporary. FinishReduce can pass ResultCaption(ResultCounter++, ...) directly. The counter still advances exactly once per result, so numbering doesn't change.

The declaration goes in the header next to SetClientSize. That is also a good moment to document SetClientSize's rule that a maximized or minimized window keeps its size. A test should open a picture, create a batch and run a reduction. For each, it should check that the child's title and its subwindow's title both equal the expected caption. Calling SetDocumentCaption on a child not yet in the MDI area should just set the child's title and not crash.